Restoring a backup through the "还原数据库" action works only on the local database file. When the program runs against a shared database server, restore still takes the file path. Users on a server need restore to put the backup into the server's data. They should also be told clearly where the data went and how to go back if the result is wrong.

Today restore() asks for confirmation, then calls dbfiles::restore(file, &why) under a BusyCursor. It switches on the returned dbfiles::Outcome and shows a fixed "数据已经成功还原！请重新登陆！" before returning to login. Nothing checks db::onServer(), so a server setup gets the file-based path. I mean to branch on db::onServer() and call a server-side restore, which I'm placing in its own serverdump unit next to the dump code. It should return the same Outcome type so the existing switch, and its Invalid and other cases, keeps working unchanged.

Overwriting the live server database in place is risky while other clients are connected. So the server restore creates a new database, reports the name of the old one through a `kept` out-parameter, and leaves the old one untouched for rollback. Probably settings::switchDatabase points this machine at the new name, and a LiveChanges "replaced" notification moves the other clients over. When `kept` is non-empty, the message names the new database (db::server()->name, guarded against null) and the kept old one. It explains how to undo: delete the new database and point each computer's settings back to the old one. The file path leaves `kept` empty and keeps the old message. A test should check that a server restore reports a distinct kept name and that the file restore does not.